Two things on the title screen mislead people. The About page prints a date beside the version, and that date can disagree with the one `--version` reports, so the two can't be matched reliably. Also, when a new game fails to generate (for example with too few players), the player is sent back to a fresh title menu whose message says a load failed. The message should name the failed new game. The About date should be the same date `--version` prints.

On the About page, the version label comes from `__DATE__`. That is the compile date of whichever translation unit builds the label, so it can drift from the date the version output uses. The test pins the same `__DATE__`, so it can't catch the drift. I'll switch the label to the shared build date from platform/version.h. I'll have the test include that header and expect "v5. " plus that date, with a note saying this is the date `--version` prints. The test will then fail if the two ever split.

The failure message has a similar single cause. `return_from_failed_load` always shows `TITLE_ERROR_LOADING`, because by the time the menu is rebuilt it can't tell a failed `game_new` apart from a failed load. The loader thread knows which one happened, so it should record a new-game failure at that point. Guessing later from `TITLE_GENERATE` won't work, because that bit is already cleared right after `game_new` returns. The new bit has to be set before the thread signals completion, so the main thread sees it when it reacts. Then `return_from_failed_load` can read it, clear it together with the loaded and failed bits so it doesn't leak into the next attempt, and choose `TITLE_ERROR_NEW_GAME` or `TITLE_ERROR_LOADING`.

In the test, the existing case that drives generation into `RES_TOO_FEW_PLAYERS` should now expect `TITLE_ERROR_NEW_GAME` in the menu's subpanel. The check that the log names the generation failure and its code stays. An ordinary failed load should still show the loading error, and that path probably deserves a look of its own.